Each deploy to an SMB share keeps a copy of the previous package under the kept-packages folder, and these copies pile up forever. Only the newest few should stay on the share, with the oldest beyond that count deleted. Rollback must still find the newest copy.

Today TSmbShare can read, list, create parents and write, but it cannot delete anything. So KeepSharePackage stacks a new timestamped folder under keptPackagesFolder on every deploy and never trims them. To prune, I need a recursive delete on the share. I'll add RemoveTree. It walks List(relPath). Names ending in "/" are subfolders, and it recurses into them with the slash stripped. Other entries get smbc unlink. Last it rmdirs the folder itself. It keeps going after a failure and returns false if anything stays. Because the folder structure changes, it clears Listings and resets KnownFolders to just the root, so cached views don't go stale. SafeSharePath guards the path.

The caller sorts the kept folder names. The "yyyymmddThhnnss" stamp sorts by time, so the oldest come first. It removes all but the keptPackagesCount newest and ignores a folder that won't go away. A test should deploy more than the count, then check that exactly that many folders remain, that the newest matches the reported kept path, and that an earlier kept folder is gone.